On the car select and the stage select, the countdown can show a digit twice while it rolls: the new digit drops in from above while the resting digit is still drawn in the same column. The one-cabinet menu chain test never looks at the countdown between its still pictures, so it cannot catch this. It also checks only the name card of car 3 on the car select, not the rest of the big panel, and not what the panel shows when the screen opens. The countdown should show exactly one digit per column at every frame, including during a roll, and the test should prove that. It should also prove that the panel matches the car under the cursor from the first picture on.

The chain test takes a few pictures at fixed frames of each screen and compares them with stored references, plus a handful of spot checks with `shows`. For the car select, the only check is the name card of car 3 at (64, 144) in `car_select_3.png`. The countdown digits are never inspected, and a roll lasts only frames 50 to 60 of the part-time animation, so a single still picture would almost never land inside one. The fault is in how that animation places its slots: the resting digits stay drawn while the new ones fall. I am fixing it so the changed slots stay empty while rolling. The test has to watch every frame around a roll to pin the fix down.

So I add watch windows per screen: frames 130 to 250 of `cCarSelect_` and 40 to 140 of `clStageSelect`, counted from when each screen started. For those frames I ask the rig to draw the whole frame through `drawWhole`, keyed on the last screen seen. In `onFrame` I then scan two columns, x 186 for the tens and 250 for the units, over rows 560 to 767. I count the rows whose pixel is near the card colour of any of `IMAGE_ID_SEL_COMMON_TIME_3` to `_8`, which is probably the range the timer passes through in those windows. A digit card is 64 rows high with a 2-pixel frame, so one card gives 60 rows of colour. The resting card starts at row 710, so the window cuts it to 56 rows. The test therefore expects each column's maximum to be at most 60, meaning no second digit. It expects the overall minimum to be at least 56, meaning no missing digit. And it expects the highest units row to be above 700, so a roll was actually seen and the test is not passing vacuously.

Counting coloured rows is more robust than comparing whole pictures at each frame. It needs no stored references for dozens of frames. It also states the property directly: one card's worth of colour per column.

For the panel, I add two more car-select shots: frame 30 while the screen comes in, and frame 150 once it waits but before the first move. In both, the cursor is still on car 0. I check all five cards stacked at x 64, y 144 + 72k against the image ids for that car: name, words, words 2, variant words and effect. Car 3's full set is checked in the existing shot. This catches a panel that shows stale or default cards before the first cursor move.

The two new shots have no stored references, and I do not want to add reference files just for them. I give `Shot` a `stored` flag that defaults to true. The final loop still asserts that every shot was taken, but skips the reference comparison for unstored ones.

Edge cases: `watched` must return false until the screen's start frame is known, hence the `started.find` guard. The minimum is only meaningful while a digit is expected in both columns, and the windows are chosen around that. I need `<algorithm>` for `min`/`max` and the sprite id header for the digit ids.